When the watcher runs with --frames, frame counting only starts at the first damage rectangle whose middle row shows the picture colour. A transition that begins with a faint or partial frame, such as a fade-in or a slide, loses its opening frames, so the frame count and intervals understate the transition. The frame mode should start counting at the first frame that shows anything other than a known background colour, which the user can set. It should also report how much CPU time and run-queue waiting the program pays per frame, and the program should be able to line up its own clock readings with the watch's time 0.

Today the main loop does nothing with damage until `showsPicture` finds a rectangle whose middle row holds enough pixels near `o.colour`. At that moment it records `firstMs`, `firstSeenMs` and `firstSched`, and pushes that damage time. Every later damage event goes into `damageTimes` whatever it shows. So in --frames mode the first frame counted is the first one where the target colour is already strong on one row. A fade or slide that starts dim or off that row drops its early frames. The intervals then start late, and the count comes out too low.

I want a second, looser test for the frame series: does the rectangle show anything other than the background? I'll add a background option that defaults to black, and a `showsChange` helper. It samples seven evenly spaced rows of the damage area and returns true on the first pixel that is not within a tolerance of 3 of the background. It uses a tight fixed tolerance rather than `o.tolerance` because a transition's first frame may differ only a little from the background. It checks several rows because the first sliver of a slide can miss the middle row. I'll keep `showsPicture` as it is, because `first_ms` still means "the picture is on screen". The two tests run separately: the frame series starts at the first change, and `firstMs` still waits for the real picture, which in frames mode may come a few frames later. I could have just loosened `showsPicture` instead, but that would move `first_ms` and change what the non-frames figures mean.

For cost per frame, I'll take `schedulerMs(pid)` when the series starts and again after each damage event in the series. Then (last minus first) divided by the number of intervals gives frame_cpu_ms and frame_runqueue_ms. In frames mode `firstSched` now marks the start of the series, not the first picture. So cpu_ms and runqueue_ms would mean something different there, and I'll print them only without --frames. The header comment and the usage text have to describe the new option and outputs. The per-frame figures are printed only when there are at least two frame starts, which keeps the division from being by zero.

Edge cases: XGetImage can fail for a row, and then I skip that row. A zero-width area skips the loop entirely. In frames mode, if a change is seen but the picture never is, `firstMs` stays negative and the run still exits 1, as it does now. If the background option is left at black but the program clears to another colour, every damage counts as a change. That is the user's setting to fix, and it needs documenting. Calling `schedulerMs` on every damage event adds reads of the program's scheduler statistics. That is probably fine, but it costs watcher time and not server time, so the server timestamps are not affected.

Separately, the program can't currently relate its own timing prints to the watcher's time 0. In `start` I'll read the steady clock in nanoseconds before forking and pass it to the child in the SAVER_WATCH_T0_NS environment variable. That name is public because programs read it. It assumes the program reads the same monotonic clock, which holds on Linux for steady_clock, though it is worth confirming.

A test should check three things. First, a program that fades from black to the picture colour over several frames gets all its frames counted. Second, first_ms still lands on the frame where the colour appears. Third, frame_cpu_ms and frame_runqueue_ms show up only when there are two or more frames. It should also check that cpu_ms and runqueue_ms appear only without --frames, and that a non-black background given through the option keeps a static background from counting as a change.